The engine benchmark only knows two voice paths, SSE and the AVX2 "fast" path, so now that the engine has an AVX-512 path the benchmark never measures it. Part 1 and the heavy-patch table should report every voice path the CPU actually has, labelled sse, avx2 and avx512, and part 1 should also give nanoseconds per voice-frame. I also need a way to run only part 1, and a profiling mode, engine_bench --profile PATCH [seconds] [sse|avx2|avx512], that renders a single shipped patch on a single path for a profiler.

Right now the benchmark treats the voice path as a two-way choice. `PathName` returns "fast" or "sse". `ComparePatch` loops p over 0 and 1 and skips the fast slot when the CPU lacks AVX2. `TPeerFigures` holds two-element arrays indexed by p. `HeavyPatchTable` iterates a fixed list {Sse, Fast}. Both functions receive a `fastAvailable` flag from main. None of this can express a third path, so `TVoicePath::Wide` is never selected and never timed, even though `WideVoicePathAvailable()` now exists.

I want one helper that returns the paths this CPU has, SSE first, then Fast if `FastVoicePathAvailable()`, then Wide if `WideVoicePathAvailable()`. All of the tables loop over that list. Growing the array to three entries and keeping the `fastAvailable`-style flags would work, but the flags are the reason adding a path touched so many places. A list of the paths present also removes the "-" placeholder columns. `ComparePatch` gets simpler too: it takes one path, returns scalar engine and peer figures, and the caller loops. The engine/peer rounds still alternate inside one path, so each path sees the same load as its peer run, which keeps the comparison fair. I also print ns per voice-frame (core × 1e9 / (PeerRate × Voices)) and flush stdout after each cell, because part 1 is slow and partial output helps. `PathName` becomes sse, avx2 or avx512, which matches the strings the library's environment limit reads for the first two.

For profiling I add a `--profile` mode. If argv[1] is "--profile" and there are at least two arguments, I shift argv by one. That way the patch name lands in argv[1] and the seconds in argv[2], and the existing `seconds`/`rounds`/`peerFile` parsing still runs harmlessly. The path string maps "sse" to Sse, "avx2" to Fast, and anything else (including nothing) to Wide. `SetVoicePath` already falls back to what the CPU has, so requesting Wide on an AVX2-only machine quietly gives Fast. For that reason `ProfilePatch` is called with `ActiveVoicePath()` rather than the requested path, and the printed label tells the truth. A span of zero or less (e.g. an unparsable number) falls back to 20 seconds. The patch file is the patch folder plus "/NAME.nv". `ProfilePatch` does a single timed render with no peer and no warm-up, then reports core fraction and ns per voice-frame.

There are some edge cases. `--profile` with no patch name (argc == 2) is not treated as profile mode. It falls through to the normal benchmark with atof("--profile") as seconds, which is odd but harmless. `ProfilePatch` also calls `SetVoicePath` itself, which is redundant but makes the function self-contained. The temp folder cleanup and `EmbedClose` still run after a profile, since they sit after the branch.

To run part 1 alone I check the `ENGINE_BENCH_PEER_ONLY` environment variable and skip `HeavyPatchTable` when it is set. An environment variable avoids adding another positional argument to an already positional command line. The header comment needs to document both the variable and the `--profile` usage.

The bit-exactness of the wide path is the test suite's job, and that suite is being extended to loop over fast paths. The benchmark itself has no test. I should check by hand on an AVX-512 machine and on an AVX2-only one that the banner lists the right paths and that the column headers line up with the per-path cells. I also need to check that `--profile X 5 avx512` on an AVX2-only machine reports the avx2 path.